The rule for which name a field's column carries in the document is written out three times in this file: when listing a table's transferred columns, when recording a table's columns, and when building the statements that drop NOT NULL from key columns. The rule is to use the mapped column name if there is a non-empty one, and otherwise the field's own name. Each copy has to stay exactly the same. I want that rule in one place, with no change in behaviour, so the three uses cannot drift apart as more code needs the same name.

Today `columnList`, `DesignCarrier::recordTable` and `DesignCarrier::leaveKeyOut` each repeat the same expression. They use `schema.columnNames[i]` when `i < schema.columnNames.size()` and that entry is not empty, and otherwise fall back to `schema.fields[i].name`. The three copies match, but each one carries the bounds check and the empty check separately. A slip in any one of them would send a different column name into the column list, the recorded table map, or an ALTER TABLE statement.

I'll add a small file-level function, `columnName(schema, i)`, just above `columnList`, so that function and the later `DesignCarrier` members can all call it. It returns `const std::string&`. Both branches of the conditional are lvalues of the same type that live inside the schema, so the reference stays valid as long as the schema does. The three callers only read it or copy it, into `appendIdentifier`, into the map and into `quotedIdentifier`.

I could instead make every schema fill `columnNames` completely, so callers could index it directly. But an empty or short `columnNames` probably means "same as the field name" elsewhere, and changing that contract reaches beyond this file. It would need a look at every producer of `TableSchema`. The helper keeps the current behaviour exactly: a missing entry and an empty entry both still fall back to the field name.

Nothing else has to change. No new test is needed for this refactor itself. The existing tests that use renamed columns, such as the ones with names beyond the basic plane, and the tests that drop NOT NULL from key columns should keep passing unchanged on both engines.